Switching a report page in the web view swaps the allowed folders at once, before the next navigation reaches the engine. If a previous page is still loading, its remaining files are judged against the new page's folders. Each page should keep its own folders until the next navigation actually starts. Pages should also read only regular files: a FIFO, device or socket in an allowed folder can hold the load, and the program's exit, for ever.

Today a caller such as dial_report_html::navigate calls set_allowed_folders and then navigate(path). set_allowed_folders takes effect at once. navigate may only queue the URL behind a load already under way, so that earlier page's own requests are checked against the next page's folders. I'll add an overload, navigate(path, folders). The folders travel with the queued navigation, as an optional argument to impl::start_navigation, and become the allowed set only when that navigation is handed to the engine. I won't keep calling set_allowed_folders first. The check for whether the file lies outside `folders` has to use the folders passed in, not the current set. The report caller then switches to the new overload.

Separately, the request interceptor lets any file under the allowed folders through. A FIFO there would block the reader. So I'll require a regular file: stat first, then open with O_NONBLOCK and fstat the descriptor, in case the file was swapped between the two calls. Tests should cover two cases. A navigation queued behind a load must leave that load's folders in place until it starts. A FIFO inside an allowed folder must be blocked without hanging.